On the zones page, the six zone-state fields are hard to read. They are created disabled, and they are disabled again whenever the page is cleared for a read or reset. The state text has to be legible, so it should draw as a normal read-only field and not as greyed-out text.

Today etState is declared with .state = csDisabled. Both ClearForRead and the reset of zones and partitions call SetEnabled(false) on it again after setting the text back to "Нормальное". A disabled edit gets the style's disabled rendering, and the state text then comes out faint. The user never types into the field, so it does not need to be disabled to say "you can't change this". Its only job is to display the state, so it should simply be enabled. I drop csDisabled from the declaration and leave a comment saying the field is read-only in the view and enabled so that it is drawn legibly. That way nobody puts the flag back.

The two SetEnabled(false) calls in the reset paths also have to go. If they stay, the field turns grey again after the first read or reset. Whether the view really stops the user from editing the field is something I still need to check. A test should confirm that etState stays enabled after ClearForRead and after ResetZonesAndPartitions.